The logger's hot fields are forced onto a cache line of their own with alignas(64). On devices with an older libstdc++, new has no over-aligned support, so objects holding them cannot be allocated this way. Logging must build and run there, with the fields that every record touches still kept together.

Today the class puts alignas(64) on m_nFd so that the fd, m_bShutDown, m_bOpenLine and m_nSize begin a fresh cache line. StatusBoard does the same with nFileSize, which leads nWritten. That makes both types over-aligned. Creating one on the heap then needs the aligned form of operator new, which older libstdc++ on devices does not offer. The cache-line goal is sound: threads on other CPUs take turns at the write lock, and every line touched in the section moves with it. But it should not decide whether the code builds or allocates at all.

I drop alignas in both places and keep the order, so the hot fields stay first and packed together. They may now share a line with whatever sits just before them. I accept that small cost. I update both comments, and the one in the class says why the alignment is gone. Wherever either object is created still needs a look, to catch any custom aligned allocation. A test should build for the device toolchain and create both objects with plain new.